When a material script has a bad Image block, such as an unknown type or format or a missing cube map face, loading stops quietly. Nobody learns which line stopped it or how many blocks after it were never read. Script errors inside a block also end the load. A script check run should instead report each stop with its line and the number of blocks left unread, report script errors per block, and keep reading. Start-up should behave as it does today.

Today MaterialScriptReader::parse returns false as soon as readImage fails, and the materials from later blocks are simply missing. An ImageScriptException thrown from readImage or readShader leaves parse, so one bad Shader token stops everything after it. My plan is to report through the problem sink. When a sink is active and readImage fails, I count the Image and Shader blocks still ahead in the stream and report the current line. The message names the stop and says "N blocks after it not loaded", and parse keeps going only if problems::readsOn(). I wrap each block in a try. In a check, the exception gets the file name if it has none, is reported, and reading goes on with the next block. At start-up it is rethrown as before. The other option was to make readImage recover inside the block, but counting and reporting at the block boundary matches how the effect loader handles the same case.

The test uses a checking collector on a script with a bad Image type, a Shader with an unknown token, and a clean Shader. It should pin down two problems: one at line 2 with "2 blocks after it not loaded", and one at line 6 with the PARSE ERROR text. It should also check that two materials load, the second named "last".